The kPictures table puts all four picture entries on one long line. That is hard to read and hard to diff when entries are added or changed. The table should list one entry per line, with its contents and order unchanged.

Right now kPictures holds four TPicture entries packed onto a single line: flat-96, flat-400, gradient-96 and gradient-400. Each one pairs a name with either kFlat or kGradient and a size of 96 or 400. The line is long. When someone adds a size or a new source picture, the whole line shows up as changed, so it is hard to see what actually moved. The table probably feeds a benchmark or test matrix, so it will likely grow.

I only want a layout change: one brace initializer per line, keeping the trailing comma so the formatter keeps the vertical layout. I'm not introducing a helper or building the list in a loop, because a plain literal array is the clearest way to write it. The names, sources, sizes and order all stay the same, so nothing else should depend on this. A build plus the existing run is enough to confirm that every picture is still enumerated the same way.